Sound packs that ship one long "sprite" file, with each key's sound at its own start and length in milliseconds, can't be used today. A sample can only be loaded from a whole file, so the app cannot play just a short part of the sprite as a press sound. We want to load any time range of a file as a sample of its own, with each slice cut short at the file's end. Slices should come from the decode cache, so a pack with many slices doesn't decode its forty-second file over and over. A range that begins at or past the end, or has zero length, should be refused.

Today BASS_SampleLoad is the only way in. It names the file, stamps it with size and write time, and looks the decoded data up in the cache by path. On a miss it reads and decodes the bytes, then turns them into stereo. Sounds up to kConvertAtLoadSeconds long are resampled to the mixer's rate. Longer ones keep their own rate, and the rate kernel reads them at play time. The result is remembered in the cache only when offset and length are both zero. The cache has no notion of part of a file, so a key in a sprite pack has no path to playback.

I'll add two calls. BASS_BrisoltSampleLoadSlice loads one start and length in milliseconds as a sample. BASS_BrisoltPrepareSlices takes every slice a pack names, decodes the file once and cuts those the cache does not hold yet. The cut itself, SliceOf, lives beside DecodeSound. It rounds milliseconds to frames, clamps the count to what remains, and returns false when the first frame is at or past the end or the count is zero. I map that false to kBassErrorIllegalParam, so a slice starting at 6000 ms of a six-second file fails as the header promises. The load call also rejects lengthMs == 0 up front, before any decode.

I'll cache slices rather than decode per load. Keying them by path alone won't work, so each slice's key is the file key plus start and length. Each one still carries the file's size and write time, so editing the sprite invalidates every slice. Why not use BASS_SampleLoad's offset and length? Those are byte ranges of the encoded file, which means nothing for a compressed sprite. They also bypass the cache entirely. The slicing has to happen after decode.

To keep one conversion path, I'll pull the decoded-to-stereo work out of BASS_SampleLoad into Keep, which returns a CachedDecode. Three more helpers come out alongside it. Take copies a cache entry into a Sample. AddSample does the handle allocation. NameFile bundles path, key and stamp. A short slice now gets converted to the mixer's rate at load, exactly like a short file, since Keep applies the same kConvertAtLoadSeconds rule.

On edge cases, Prepare first counts the slices that are missing and returns without decoding when none are, so repeated calls are cheap. A file that can't be stamped returns kBassErrorFileOpen. If the cache still can't find a slice just remembered on the load path, I treat that as a memory failure rather than dereferencing null. Slices of a pack sit beside other schemes' files in the cache, so kCacheBytes grows from 8 MB to 16 MB. The caller side has to change too: the key-sound loader picks between the two load calls based on the parsed sound reference, and chooses among variants. That's handled in the audio code.

The test should build a six-second mono sprite with a distinct tone in each second. It prepares two slices, then loads those two plus a third, un-prepared slice that runs past the end. For each slice it checks three things: the sample info length, including the clamp to the file's end; the tone's frequency; and the sounding duration. It should also check that a start at the end and a zero length both fail with kBassErrorIllegalParam.